The boundary and foreground measurements each carry their own copy of the check that rejects a merged blob too small to be the expected target. Because it is duplicated, the two copies can drift apart. Both cues should share one definition of "big enough", and their behaviour should stay as it is.

In BoundaryMeasurement::measure, once the candidates are merged around the cheapest one, the code returns none in two cases. The first is an empty merged box, meaning width or height below 1. The second is an area under kMinMergedAreaShare of expectedArea, or width and height both under kMinMergedSideShare of expectedW and expectedH. ForegroundMeasurement::measure has the same two-step check against searchW, searchH and searchArea. I'll move it into a predicate, blob::substantial, in the blob helper header next to padBox. It takes the box, the expected size and the two shares, so each cue keeps its own constants. The empty-box test goes inside the predicate, so a zero-size box still fails before any area is computed.

The comparisons must carry over exactly. A box that equals the area share passes, and a box is rejected on sides only if both sides are short. mergedArea is still used further down, so I compute it after the check passes. A test should cover four cases: an empty box, one exactly at the area threshold, one with only one long side, and one with both sides short.